The `invalid` field of `RenExt` is a `std::uint8_t` that only ever holds 0 or 1. Callers and tests compare it against integer literals, which reads awkwardly and hides that it is a yes/no flag. It should be a plain true/false flag, and every use should read as one.

`RenExt::invalid` is a `std::uint8_t`. `splitProblem` leaves it at its default of 0, and `loadProblem` sets it to 1 up front and back to 0 only when both equations parse. So it is a boolean carried in an integer. Every reader writes `== 0` or `!= 0`, and the tests compare it with 0 or 1. The header comment also says it "is 0". I'm changing the member to `bool` with a default of `false`. The field is still named `invalid`, so callers like `Drill::loadProblemOf`, `checkProblemSet`, `anyProblemLoads` and the fuzzer keep working if they use `!invalid` or plain `invalid`. I'll also update the `loadProblem` comment so it says `false`.

In the tests, `EXPECT_EQ(..., 0)` against a bool would probably still compile, but it keeps the integer reading. I'll compare with `false`, `true`, or `!row.valid` instead. The tests should pin down three things: a split line is not invalid, a good problem loads as not invalid, and a problem outside the tables loads as invalid.